Rendering text with many distinct fonts or sizes eventually breaks inside the glyph cache. Once AGG's font cache fills up, it evicts its oldest font using an overlapping memcpy. Documents that touch lots of faces should keep rendering correctly, however many fonts they use.

Right now FontServices holds a GlyphCache by value, constructed from engine_ alone. Glyph() selects the face on the engine and asks the cache for the glyph index. Nothing caps how many distinct fonts the cache sees. When AGG's font cache manager runs out of font slots, it drops its oldest entry with an overlapping memcpy, and that is where things go wrong. I can't easily fix that eviction inside AGG. Instead I will never let the cache reach it. I'll construct GlyphCache with an explicit font limit, kMaxCachedFonts (32). That means the constructor call changes and GlyphCache has to accept the limit; I still need to check that side. I'll keep a set of the font signatures this cache has seen. When inserting a new signature pushes the set past the limit, I throw the cache away, make a fresh one and reset the set to just the current signature.

Holding the cache through a unique_ptr makes swapping it cheap. Outline() then has to go through the pointer too. One edge case worries me: a glyph pointer handed out earlier dies with the old cache. I need to look at whether callers keep glyphs across Glyph() calls for different fonts. A test should render more than 32 distinct font signatures and check that glyphs and outlines still come back valid.